Cleaning-run tests build a bare App with a guard that resets global state, so a main window opened in a test never goes through the program's real start-up. Tests should get a program set up the way a real launch sets it up, so they exercise the same path users hit.

Right now the fixture owns an App directly and pairs it with a GlobalStateGuard that puts globals back afterwards. When a test calls WinMain::Instance(), the window comes into being around an App that never ran start-up, so whatever start-up loads or configures is missing. I want the fixture to own a ProgramSandbox in its LaterRun mode instead, with app as a reference to *sandbox.app. The existing test bodies keep using app unchanged, and a main window opened later goes through start-up. The sandbox is probably also what takes over the global-state restoring. The sibling fixture in the other test file gets the same swap.

One edge case comes up. The start-up's load puts its own DossAnett in place, so the Escape test in the folder-view window has to point DossAnett at the temp tree and reset WClDossPos to {-1, -1, 0, 0} after the main window exists but before it opens WinIcDoss. The test should still pin down that Escape stops the run on the temp tree's files.